Today the main window and the conversion list show a folder as it was when it was read. Files that other programs create, delete or rename in that folder do not appear until the user refreshes by hand. A deleted folder leaves the window pointing at nothing. A new name that another program takes is not flagged as a conflict. On a small screen the conversion list can also open partly off-screen. The window and list should follow the disk, keep the selection and preview, and move up from a vanished folder. If the system refuses to watch, the window should say so once and keep working.

At present the file list and folder list fill only when asked. The plan window works out conflicts from what it read at that moment. It also places its list beside the main window without checking the screen. The companion changes add disk following to the lists, with a watcher service, a hold while a batch runs, and a notice when watching is refused. They also add a status line and window placement. My job in this file is to pin that behaviour down from the user's side, through the real form and the real file system.

For placement, I open the list beside a window on a test screen that is narrower than the window and the list side by side. I assert that with ASSERT_LT so the test cannot pass for the wrong reason. The list's frame must then lie inside availableGeometry. Its left edge must still be right of the form's frame, so the fix cannot hide the problem by dropping the list on top of the window.

For conflicts, the interesting cases differ in who sees the new name appear. On the renumber page the new names go into "temp". That gives three cases. If temp already exists, only the list's own watch on temp notices the new file. If temp is absent, the watch has to notice temp being created with the name inside it. If "temp" is created as a plain file, no name can be made in it at all. The case page puts its new name in the folder itself. I loop over these with SCOPED_TRACE. Each case waits until the row says it will convert, then makes the file. It waits up to 10 seconds for "衝突" and checks that the summary starts with "1 件中 1 件が衝突".

The item list gets its own fixture with helpers for the item names, the selected names and the status text. In one run I create, delete and rename files. The list must end up sorted with the new names, and the selection on b1 and d1 must survive the reread. When b1, the first selected item, is deleted, the preview label must move to d1. I then switch to folder mode with the arrow key and expect a new sub-folder to be listed. No error box may appear.

The window's own batch must not come back through the watcher as news. I count modelReset on both models and notifications on OnFollow. Then I wait long enough for the rename events to arrive and expect the counts to stay the same. Afterwards an outside change must still show, so the hold has to end with the batch.

A vanished folder should not raise an error box. I remove two levels and expect the window to settle on the nearest ancestor that still exists. The status line must name the lost folder, and a lower-casing batch afterwards must act on the folder now shown. Finally, I use a watcher that always fails with ENOSPC, as when max_user_watches is used up. The status line must mention max_user_watches. Later refreshes must emit no messageChanged, so the notice is said only once per folder. A manual refresh must still show new files, and a batch must still rename them.